Every durable commit currently cuts the file back to exactly its page count whenever the file is longer than that. Bytes past the count come from a commit that was cut short or aborted. When such a tail is small, cutting it is wasteful: the next commits that grow the file have to extend it again, and their sync must then also make the new length and blocks durable. A durable commit should keep a short tail past its pages, sized relative to the page count, and should still cut a long one so that deletions continue to shrink the file.

In `WriteTxn::publish`, a non-deferred commit computes the byte length of `space_.page_count` pages. If the storage's current length is greater, it calls `set_len` down to that length. Any excess is cut, no matter how small. Later growth then extends the file again. Writing into blocks that already exist avoids making a new length and new blocks durable, so a small tail is cheaper to keep than to drop.

I will add a helper that gives the number of tail pages to keep: a sixteenth of the page count, capped at 64. Scaling with the count means a tiny file keeps nothing. At 40 keys, about 3 pages, 3/16 rounds to 0, so even a one-page tail is cut. The cap keeps a big file from holding much slack. The cut happens only when the length exceeds `length_of_pages(page_count + kept)`. It still cuts all the way to `page_count` and does not trim to the threshold, because a tail past the limit is probably waste from an abort rather than room for growth. The bound is inclusive: a tail of exactly `kept` pages stays. Both lengths come from `length_of_pages`, so both must be present before anything is cut. A failure there still costs only space.

The test pins the boundaries. At about 1,650 pages the limit is 64, so tails of 10 and 64 pages stay and a tail of 65 is cut. A tiny file loses even a one-page tail. For the kept cases, the test then commits enough to grow the page count into the tail and checks that the length is unchanged and the tree is sound. It also reopens the image and reads the last key, to show that the pages written into the tail persist. The existing test that deleting everything shrinks the file should still pass, but it is worth rechecking against the new threshold.